MapBitmap creates its memory device context as soon as it is constructed, even when its window never shows a picture. That costs a GDI object for nothing. The context should be created only when a picture first arrives, and drawing should work as it does now.

At present the MapBitmap constructor calls CreateCompatibleDC straight away. Every window that holds a MapBitmap therefore owns a DC from the start, even if Set is never called. The destructor already copes with a DC that never had a bitmap selected, because it puts back original_ only when original_ is not null. Set already returns early when dc_ is empty. That means a missing DC is a state the code can handle, and I can create the DC lazily.

I'll make the constructor defaulted in the header and remove its definition here. At the top of Set, I'll reset dc_ with a new compatible DC if it has none. Placing this in Set fits best, because every picture passes through it. If creation fails, dc_ stays empty and Set returns just as it does today. The next call then tries again. A test should check that the DC exists only after the first Set, and that destroying an object that never had Set called leaves nothing behind.